The screen-rendering test checks that the start screen and the game-over screen light their letters on the right background at both window sizes, but nothing checks the paused screen's PAUSED word. If its letters move, vanish or get the wrong background, no test fails. Extend the same check to the paused screen: a lit and a dark pixel for each of its six letters, at 700 × 700 and 1001 × 803, on a black background. The paused frame should be drawn for an empty run, with the player kept clear of the word so only the letters decide those pixels.

Today LightTheirLettersOnTheirBackgroundAtEitherSize loops over a bool, `start`. It picks renderStartScreen or renderGameOverScreen, kBlack or kRed, and pressSpace or youDied, each through its own ternary. The failure label is one more ternary. That works for two screens, but a third would turn every ternary into a nested one. The three things that differ per screen are spread across the loop body instead of sitting together.

I'll turn the loop into a table of tuples: a name, a render function taking an SDL_Renderer*, a span of Letter, and the background Rgb. The body then does one thing for every screen and reads everything from the structured binding. A plain function pointer fits renderStartScreen and renderGameOverScreen as they are. The paused screen is different: renderPausedScreen takes the game's blocks, the renderer and a player. So I need a small static adapter, renderPausedRun, that builds a Player and passes an empty block list. I could use a lambda in the table instead, but a named helper lets me say in a comment why the player sits where it does. The Player constructor arguments I pass (0.0, 0.05, playerCellSize, true, 0.0, none, renderer) are my reading of its signature, and I still need to confirm them against the class. The intent is to put the player at the top-left corner, far from the word. That way its sprite can't cover any probed pixel, and with no blocks nothing else can either.

The coordinates need care. PAUSED uses a grid unit of 25 by 77 pixels in the 700 window and 35 by 89 in the 1001 × 803 one, on rows 3 to 6. Row 4.5 falls on y 346.5 and 400.5, and I'm adding that to the header comment next to rows 2.5 and 6.5. Each Letter still holds a lit x, y for the small window and then for the large one, then the same for a dark pixel. The existing indexing at[mark + size] with size 0 or 2 keeps working unchanged.

I'll choose each dark pixel inside the letter's box but off its strokes, such as the gap inside the P or between the S's bars. Then a letter that is misplaced or too thick fails the test, not just one that is missing. The background is kBlack, like the start screen.

The test should pin down six letters × two marks × two sizes for the paused screen. It must keep the start and game-over checks exactly as they were, and label failures with the screen's name and the coordinates. That needs `<tuple>` in the includes alongside the `<span>` the file already relies on.